When a database statement fails, the user sees SQLite's raw English error text followed by the SQL statement itself. For a Chinese-speaking user this means nothing and gives them no idea what to do next. They should instead get a short Chinese message saying what went wrong (disk full, no permission, file busy or damaged, and so on) and what to try. The technical detail should still be kept in the program log for diagnosis.

A second problem shows up when the database path holds a folder or a pipe rather than a file. Today that is reported as a missing file. For a pipe, opening it could also hang. The message should instead name what is actually in the way.

Right now `Connection::fail` throws a DbError built from `sqlite3_errmsg` and the text it was given. `prepare` passes the raw SQL as that text. `execute` collects the error string from `sqlite3_exec` and throws it together with the SQL. Either way, the user-facing message is English SQLite output plus a statement. That is useless to the user, and it is the only place the detail is recorded. `open` rejects anything that is not `QFileInfo::isFile()` with "数据库文件不存在". A directory or FIFO in the database's place is therefore misreported as a missing file.

For the message, I'll map the result code to a cause. I'll use `sqlite3_extended_errcode` masked with 0xff, so extended codes like the IOERR variants fall into their primary class. FULL, IOERR, READONLY/PERM/CANTOPEN/AUTH, BUSY/LOCKED, CORRUPT/NOTADB, NOMEM and CONSTRAINT each get a Chinese sentence for the cause, most of them saying whether the data was saved or what to do. Everything else falls to a generic "数据库操作失败（错误码 %1）" that advises a restart or restoring a backup. That generic text carries the full extended code, so the log and the user can tell cases apart.

I don't want to just translate `sqlite3_errmsg`. Its wording isn't stable, and the code is what matters to the user.

The English text and the statement still go somewhere: to ProcessLog, as cause, SQLite text and statement on one line. Logging itself can fail, for example on a full disk, which is exactly one of the cases here. So the log call is wrapped and a `std::exception` is swallowed, and the DbError the user needs is still thrown.

There are two kinds of caller. `fail` receives a description of what the code was doing, so its message becomes that description, then "：", then the cause. `prepare` and `execute` only have SQL, which must not reach the user. For those a separate `failStatement` throws the cause alone, with the SQL going only to the log. `execute` no longer needs the errmsg out-parameter of `sqlite3_exec`, because the connection's error state carries the same information. I should check that the other callers of `fail` pass a readable description rather than SQL, and declare `failStatement` in the header.

For `open`, I'll split the check on the file. If the path doesn't exist, the existing "不存在" message stays. If it exists but isn't a regular file, the message says it is a folder (`isDir`) or otherwise a pipe or device, and asks the user to move it or pick the program's database. The check has to happen before any read, because opening a FIFO would block. A symlink to /dev/zero resolves through QFileInfo to a non-file, so it is caught the same way.

Tests should cover several things:
- A failing statement inside a transaction gives a message that starts with "数据库操作失败" and does not contain the table name.
- The day's log file contains both "no such table: Missing" and the statement.
- The rollback still happens.
- A directory or fifo at the database path gives the "是文件夹／是管道或设备，不是数据库文件。请移走它" wording.
- Restore refuses such candidates with the same causes.

Any existing test that looked for SQLite's English text in a message will need updating.